When a window's event handler throws, the exception escapes Qt's event loop instead of reaching the program's usual error handling. The user gets no normal error report, and the app may terminate abruptly. Errors raised during event handling in any window should be reported the same way as other application errors.

RunProgram currently builds a plain QApplication and then enters a try block, which probably wraps the main flows. Exceptions thrown from slots or event handlers, though, unwind through QApplication::notify during event dispatch. Qt does not support exceptions crossing its event loop, so such errors skip the reporting path the rest of the program uses. Catching in each window's handlers would be scattered and easy to miss. Overriding notify in a small QApplication subclass is the single choke point every event passes through. I will forward to the base notify inside RunGuarded, which comes from AppException.h, so errors reach AppException().

The return value has to be handled carefully. If the guarded call throws, handled stays false and the event counts as unhandled. That seems a reasonable default. The subclass inherits the base constructors, so the argc/argv construction stays the same, and the static setters still go through QApplication. RunGuarded's exact behaviour still needs checking, in particular that it catches rather than rethrows. A test should throw from a widget's event handler and confirm that AppException() is reached and the app keeps running.